The exit-view record in CMainMenuApp, which names the view to leave for and counts how often one is named, is guarded by a mutex. It is only ever touched from the main thread. The locking should go so the code and header describe how the record is really used.

Today SetExitView, ExitViewsSet and GetExitView each take a lock_guard on exit_view_lock_ before touching exit_view_ or exit_views_set_. The header comment says the value is written on the main thread, where a pulled card arrives as the status monitor's event, and read by the hand-off. Both sides run on the main thread, because every view that sets the name does so while acting on an event. The mutex therefore protects nothing, and it suggests a cross-thread contract that does not exist. I am dropping the lock instead of keeping it "just in case" so the comments state the real single-thread rule. Another thread that later calls these functions would then be visibly wrong, not quietly allowed.

The header also loses its mutex include and the member. Its comments should say the reader is on the main thread and that the fields belong to the main thread alone. The copy behaviour does not change: strncpy into the 64-byte buffer, forced termination, and the counter increment. I still need to check every caller of SetExitView and GetExitView to confirm each runs on the main thread. Tests should pin that SetExitView truncates a long name to sizeof exit_view_ minus 1, that GetExitView terminates the output for a small size, and that ExitViewsSet goes up by one per leave.